When a respondent rings or marks an option label, the ink often spoils the printed letters and recognition loses that label entirely. If re-reading the ringed ink does not recover the label, the mark goes uncredited and the answer is lost, even though the labels around it were found. Labels are printed in the template's option order along rows or down columns. So a strong mark sitting between two found labels should be credited to the single missing option whose place in the order lies between theirs. When that is ambiguous, it should be left alone.

Today recoverRingedLabels crops around each mark and tries to re-read the ink as one of the still-missing labels. It gives up when the read does not match well enough, and that mark stays unused. A heavy ring often wipes out the letters, so that read fails, yet the missing label's position is plain from its neighbours. In readRegions, words and blocks also go into printBoxes whatever their height. A word or block much taller than print probably holds a ring or stroke, so I only treat it as print at up to 1.45 times the print height. I'll also drop the leftover TW_RECOVER_DEBUG warnings.

I'm adding a helper, labelByPlace, next to trimToLetters. It takes the found spots, the options, a point for the mark and the print height. It first tries treating the layout as rows. It groups spot centre y values that fall within 0.6h of a group's first value, then orders by group and then by left edge. If that fails it tries columns, grouping left edges within 1.5h and ordering by centre y. The mark has to land in an existing group, with a looser reach of 0.8h for rows and 2.5h for columns. Otherwise I return nothing, because a mark off every row or column says nothing about order. Walking the sorted sequence, the option indices must strictly increase, or the found labels are not in print order and I bail. The last index before the mark and the first after it bound a range. Exactly one missing label must fall in that range; zero or several gives nothing. I chose this over loosening the text-match floor, because that would credit misreads. Position plus order is a stronger signal.

At the call site I only use the helper for marks with strength at least kSureMarkStrength, and only when the mark was not already used and labels are still missing. A tall mark (1.3h or more) is a ring, so its centre stands on the label. A shorter mark is probably a cross or tick left of the label, so I use a point 0.5h right of its right edge. The new option gets the mark bounds and a 0.5 score, and that label is removed from missing.

Edge cases: no found labels or no missing ones gives nothing. A label not in options gets index -1 and is taken for the mark in the walk. A mark before the first group member leaves before at -1. Tests should pin down these cases. A row with one gap credits the gap. Two adjacent missing labels give nothing. Found labels out of order give nothing. A column layout falls through from rows. A mark far off every row returns nothing.